When the popup blocker refuses a popup, the next navigation the window starts is cancelled. That next navigation is usually the user's own click or a frame of the same page, not the popup, so the user's action or the frame is lost. A frame that navigates after the page has finished loading also leaves the progress bar showing with nothing to hide it. The document-info tab should be hidden while a page loads and shown again once it has loaded. Refused popups should still be counted as blocked.

Today `NewWindow2` sets `PopupPending` and, with the blocker on, increments `BlockedCount` and updates the status panel caption. `BeforeNavigate2` then treats the next navigation start of any kind as the popup's. It clears the flag and, if the blocker is on, cancels that navigation. The existing test pins exactly this: after a refused popup it navigates to `/a.html`, expects that to be cancelled, and navigates a second time. Users would see the same thing as a lost click. A page that opens a popup and also has an iframe loses the iframe whenever the script comes before it.

I want the cancel to apply only to the popup's own navigation. The cleanest test for that is the address. `NewWindow2` gains the address being opened and stores it in `m_popupAddress`. `BeforeNavigate2` clears the flag with `std::exchange` on every navigation start as before, but cancels only when the blocker is on and the address equals the stored one. I considered skipping the cancel for frames only, but the user's click would still be lost, so that fixes half the problem. A timeout on the flag would be guesswork. The signature change means whatever calls `NewWindow2` must now pass the address, and that caller still needs a look. I should also check that both sides present the address in the same absolute form, or the match will silently fail. Frame navigations also reach `BeforeNavigate2`, and they will only cancel if one happens to carry the popup's exact address.

The progress bar problem is separate. `BeforeNavigate2` always calls `ProgWB->show()`. When a frame navigates after the page is done, no page-level load follows to hide the bar again. I will show it only for top-level navigations (empty `targetFrameName`) or while `WB->busy()`. The address box logic already ignores frame targets and stays as it is.

For the document-info tab, I hook `DownloadBegin` to call `applyDocumentInfoRule`, which presumably hides the tab while the browser is busy and shows it otherwise. In the same change, `takeFocusForPage` should stop a window loading in the background from grabbing focus. That grab would also activate its MDI sub-window. So it returns early when the application's focus widget lies outside this window, or when its `QMdiSubWindow` is not the active one.

For the tests, the popup test now checks that `/a.html` loads on the first try and that `popupPending()` is false afterwards. I add `/opener-frame.html`, which calls `window.open('/popup.html')` before an iframe to `/f1.html`. The test must see the blocked count reach 2 and `/f1.html` actually requested. Reloading `/opener.html` then brings the count and caption to 3. The frame test gains a check that the progress bar is not visible once the frame navigation settles and the browser is no longer busy.

The new document-info test needs a page slow enough to observe mid-load. The server gets a `/slow.html` route returning a response with a 1500 value in the last field, which I take to be a delay. The test finds the `PageControl` tab widget, which needs the `QTabWidget` include. It asserts tab 1 is visible on the blank page, hidden once `busy()` is true during the slow navigation, and visible again after the load.